A firmware download currently has no upper bound. If a server sends, or announces, a body far larger than any firmware package, the downloader keeps writing it to the save folder until the transfer ends or the disk fills up. Each download entry should have a size cap, with a sensible default when the caller gives none. A download should also leave a margin of free space on the save folder's disk. A download that goes over its cap, or that would not fit beside the margin, should fail as a server-side failure and leave no partial file behind. Callers need to be able to set the cap per entry and to change the margin.

Today startDownload opens a partial file for each entry, and onReadyRead appends every chunk to it. The only failures it distinguishes are a write that fails and a store or unpack problem, which gets kStatusStoreFailed (298). Nothing compares the body against a limit. Nothing looks at the free space either, so a misbehaving server or an unrelated HTML or garbage stream can keep filling the disk. A firmware package is tens of megabytes, so I'll add a per-entry maxSize to DownloadItem, where 0 means kDefaultMaxDownloadBytes (256 MB). I'll also add two statuses next to 298: kStatusTooLarge (297) and kStatusNoSpace (296). Both should count as -2, the same as the store failure.

I'll check the cap in three places. In startDownload, an entry whose expected totalSize already exceeds its cap is marked too large and skipped before any file is opened. A new onMetaDataChanged slot, connected to the reply's metaDataChanged, can act on a size the server announces in its headers before any body arrives. That same point is where hasRoomFor compares the announced size against the disk's free space minus the reserve. Finally, onReadyRead must refuse once written plus the chunk would exceed maxSize, because the announced length can be missing or wrong. One refuse helper will abort the reply and record refusedStatus on the Transfer, so later chunks are dropped and the finish path removes the partial file. That keeps cleanup on the existing path instead of duplicating it.

Free space is not constant, because another program may be filling the same disk. A QStorageInfo query on every chunk would be wasteful, though, so I'll look again only every kRoomCheckEvery bytes and track the last point in checkedRoomAt. The reserve defaults to 64 MB, and setFreeSpaceReserve changes it; tests can pass 0 or a huge value. The finish handling needs a look to make sure refusedStatus takes priority over the generic abort and network-error mapping.

Tests should cover a padded 1 MB package from the simulator in four cases: within every bound it succeeds; with a 512 KB cap it fails with -2; with an impossibly large reserve it fails with -2; and with RLIMIT_FSIZE standing in for a filling disk it fails with -2. In each failing case the save folder must end up empty, with no partial file left.